Two allocation-counting tests each carry their own copy of the same replacement global operator new and delete set, together with an atomic allocation counter. One checks that a frame allocates nothing; the other checks that moving a train already round its line allocates nothing. Keeping the two copies in step is error-prone. The counting should be defined once and shared by any test that needs it.

Today this test file defines an anonymous-namespace std::atomic<int64_t> g_allocations and a countedAlloc helper that bumps it and calls std::malloc, treating a zero size as one. It then replaces every plain form of new and delete: scalar and array, the nothrow variants and the sized deletes, all backed by malloc and free. The chain mover test has a nearly identical block, differing only in its comments and in splitting its anonymous namespace in two. Both need the full set replaced together so that the sanitizer's new/delete pairing check holds, and a fix in one copy can easily miss the other.

I am moving the block into a shared header under the common test directory and including it from both files in place of their local copies. The atomic, cstdlib and new includes then belong to the header, so they leave this file while fstream and sstream stay. The tests keep reading g_allocations by the same name, so the header has to expose it under that name where the tests can see it. Each test program needs exactly one definition of the replacement operators. Because the header defines them, it is probably safe only if each test binary includes it from a single source file. I still need to check how the test targets are linked. Neither test's assertions change: each still expects zero allocations across the measured frame or move.